Opening a MAT file that lacks the 128-byte version 5/7.3 header makes the library fall back to version 4 parsing. It then allocates whatever size the first variable's header declares, so a truncated or tiny file can demand gigabytes of memory. When the file ends inside its first variable, the reader should not hand the file to the library. It should report that the file ends inside a variable, say that the variables from there on were skipped, and read nothing more. Files that are valid, or whose first variable is complete, keep working as before.

Today `ReaderMAT::scan` disables HDF5 error printing and then calls `Mat_Open` directly. For a file without the 128-byte header ending in "IM" or "MI", the library tries version 4, trusts the first variable's declared dimensions and allocates that much. We already have `v4_extent`, which walks version 4 headers. It counts complete elements, and it sets `truncated` when a header cannot be read in full or when the multiplied size overflows or runs past the end. That tells me whether the file ends inside a variable, but it does not tell me whether the variable's header itself was readable and claimed a size the file cannot hold.

I add a `claims_past_end` flag to `extent_t` and set it only in the branch where the header was read but its claimed bytes do not fit. I also need a small check for the version 5/7.3 header: read the first 128 bytes and test bytes 126 and 127 for "IM" in either byte order. If that header is missing, I run `v4_extent`. When no element is complete and the first one claims past the end, I emit a notice and return before `Mat_Open`. I bail out only when `complete == 0`, because that is the case where the library's first allocation is the oversized one. If earlier variables are complete, the existing truncation handling can still read them. Merely setting `truncated` is not enough either, since a header too short to read never reaches the allocation. A file shorter than 128 bytes fails the header read and is treated as a possible version 4 file, which is what I want.

Tests should cover three files. First, a version 4 file of a few bytes whose header claims a huge matrix: it should produce the notice and no variables, without a large allocation. Second, a valid version 4 file: it should still be read. Third, a version 5 file: it should skip the new check entirely.